Relays scheduled for delivery without waiting can still be held by the delivery threads after a test, or the process, has finished. The last reference may then be released after the ORB is gone. Tests and shutdown need a bounded way to wait until every scheduled relay has been delivered and released, so teardown is orderly.

Today RelayDelivery::Schedule pushes the relay onto m_relays and takes a reference. A delivery thread later sends the outbox and calls _remove_ref, which may delete the relay. Nothing tells a caller when that has happened. The NonWaitingDelivery test in this file checks its metrics and returns. The test's ORB can then go down while a delivery thread still holds a relay. I want a count of relays that are scheduled but not yet released. It rises in Schedule and falls after _remove_ref, both under m_lock, and a condition variable is signalled when it reaches zero. The wait has a timeout so that a stuck delivery cannot hang the process.

Watching the queue length alone is not enough. A relay popped from the queue but still being delivered would count as idle. That is why the count only drops after the release. In this test I assert the wait returns true within ten seconds, which pins the relay being let go before the ORB. The test main's teardown does the same wait after eventThreads.wait(), before lab->Clear(), and only prints a warning on timeout.